Today the base wizard draws nothing for the symbol. Its symbol hook is an empty placeholder, so a wizard such as the transceiver one has no default symbol to show or to build on. The wanted outcome is that every wizard gets a standard symbol. Its ports should come from the brixfunction rules for that function, limited to the ports the configuration actually uses, with the right direction and width and in the database's order. A wizard should be able to say which side each port sits on, and to add its own text under the default symbol.

Right now generate_symbol() on CRWIZARD is an empty virtual, and fill_symbol_outline calls it after pre_update_symbol and before the current page's on_update_symbol. Nothing in the base wizard knows the ports, their sides, or the symbol that comes out. Any concrete wizard has to build the whole symbol itself. The transceiver wizard wants to add only a configuration summary under an ordinary symbol.

I'll give the base class two pieces of state, both owned and freed in the destructor: a port-order list and a port-usage table. set_port_order(name, side) fills the order list, with 0 for left, 1 for bottom and 2 for right. "space{N}" reserves N grid units. get_brixfunction_port_names rebuilds the usage table. It reads the wizard's <name>_rules.xml through BRIX_INFO, keeps only ports that appear in the CNX manager's used-port table, and computes each width from the record's size via the rule. The BRIX_INFO instance is a function-local static and is reloaded only when the function name changes, because the rules file doesn't change during a run. An empty wizard name or an unreadable database leaves the table empty rather than failing.

generate_symbol gets a bool rebuild_port_usage, so a wizard that already has a fresh table can skip the database step. The default drawing goes in a separate create_default_symbol, which an override calls and then adds its own texts to. I keep a non-owning pointer to the resulting BWIZC_STANDARD_SYMBOL, since the outline owns it. It is reset to null first, so a missing outline leaves it null. fill_symbol_outline passes true. Changing the signature breaks any override of the old no-argument generate_symbol, so the other wizards, including KVGXB_WIZARD, need to move to the new signature.

Tests should pin down a few things. Only used ports that the database lists appear, in database order, with the rule's width. Side ordering is stable within a side. A missing rules file gives an empty table. After repeated generate_symbol calls nothing leaks and the current symbol pointer is refreshed.